The rich text widgets (the text area base class and the panes and footnote views built on it) currently take the whole application context and include app-layer headers just to read a few display values: the display style settings, the display font and the font face name. The application title string is also defined in this file and repeated elsewhere. This ties a reusable text layer to the application, so it is hard to test or reuse on its own. The widgets should depend only on the display state they actually read, while rendering, printing and the title text stay the same.

Right now RichTextArea holds an AppContext& and reaches into it in several places. surface() compares and caches context_.displayFont. layoutNow(), paintEvent() and selectedText() hand context_.settings to the layout engine, the paint parameters and measureSelection. printList() builds a FontRequest by hand from context_.settings.fontFaceName. Because of that the file includes app/appcontext.h and app/commands.h, and the header forward-declares AppContext and exposes a context() accessor to subclasses. The file also defines applicationTitle() with a literal, and the same literal appears in the layout engine's report callback and the main window title.

What the widgets need is small: a style for layout and painting, the display font and the face name for printing. I'll bundle those into a display description that the richtext layer owns, and have RichTextArea keep a const reference to it. The constructors of CTextPane, CChildView and SmallView change the same way, and CChildView passes its display on to its footnote view. The engine is then built from the style part, so TextLayoutEngine has to take that style type and read fontSize and lineSpacing as plain ints. applicationTitle() moves to a platform header so both richtext and app code can use it without depending on each other, and the command ids move under platform as well.

I could pass copies of the values, but settings change at run time and every view would then need pushing. Keeping a reference to one object owned by CMainFrame, which rebuilds it from context_.settings and context_.displayFont in refreshAllViews before calling refreshView on each frame, keeps the update path the way it is now. Two conditions follow. The main frame must assign into its member rather than make a new object, or the views would point at stale data. And the main frame must outlive every view, which the ownership probably already guarantees, but I want to check. surface() still rebuilds the QtSurface when the stored font differs from the cached one, so a font change still drops the cached measurements. layoutNow() still calls setSettings on every pass, so style changes take effect at the next layout.

Printing needs care. Today the font height is dpiY * fontSize / 72, with cellHeight false, weight 500 and the face from settings. I'll move this into a small helper that takes the dpi, the size and the face, and it has to keep exactly those values so that printouts do not change size or weight. The footer and document name in CTextPane still come from applicationTitle().

Dropping context() and invalidateLayout() from the header means any subclass that used them breaks. I expect the only user of context() was for the settings, and invalidateLayout() looks unused, but I'll search the project. CChildView also used bible citation helpers and CChildFrame directly, so ChildViewOwner has to provide the citation text itself and return a plain QWidget from openLink.

Tests should build a text area from a standalone display description with no AppContext at all. They should check that changing the font and refreshing gives a new surface, and that the print font request has the same height formula, weight and face as before. They should also check that the main window title and the reported message caption still use the same title text.